The synthetic SGLI product tests check things that the reader's sweep over the synthetic products already covers. They check the Product_file_name attribute's rank and string type, the absence of the ProductName and FileHeader attributes, the product code at a fixed character offset in the file name, and the "01D"/"_T" tile markers at fixed offsets. This duplication means any change to the name layout breaks two places. It also makes the writer tests harder to read. The writer tests should keep only what nothing else checks: the datasets each product carries, with their shapes, types and known values.

Today each SgliKinds case writes one SGLI kind and opens the file. It asserts that the root has no ProductName or FileHeader attribute. It reads Product_file_name through a helper that also checks the attribute is one-dimensional and fixed-length. Then it compares slices of the name at fixed positions: the product code at offset 31, "01D" at 16 and "_T" at 19. The last two are compared against whether the product is a tile product. After that it walks every dataset from synth_sgli::datasets_of and checks dims and values. The comment before that loop already says the origin value and tag of every dataset are left to the reader's sweep.

The file name belongs to the same category. The reader has to recognise each product from its Product_file_name, so the sweep over the synthetic products already proves that the name carries the right code and tile markers. Checking it a second time here, with hard-coded offsets, only ties the test to one name layout. It adds no coverage. The same reasoning applies to the AMSR swath and L3 grid tests: their ProductName checks, and the checks that some attribute or dataset is absent, repeat what recognition already settles.

I could keep the name check and derive the offsets from the name builder instead of hard-coding them. That would still be a second copy of what the reader's recognition test asserts. So I am dropping the file-name assertions entirely. I will widen the existing comment to say the file name is also the sweep's job. Once the name is no longer inspected, the `code` field in sgli_case is unused, so it goes, and the instantiation list shrinks to kind and product id. The suite name generator keeps using `kind`, so test names stay the same.

The product_file_name helper becomes a plain one-line read of the attribute through read_string_attr. It probably still has callers further down in this file, such as the scene tests. I need to check that before deciding whether to keep it at all, because an unused function in an anonymous namespace would draw a warning. The `tile` flag from synth_sgli::product_of is still computed. It only stays if the dataset loop or the checks after it use it. The name no longer needs it, so I have to confirm it is still read, or remove it too.

After this, the parameterised test should still pin each dataset's presence, dimensions, type and the known value at its marker location for all ten SGLI kinds. It should make no claim about naming. The ASSERT_TRUE on write_kind stays, so a writer that fails for any kind is still caught here. If the file name goes wrong, the reader's recognition sweep should be the place that fails.